The "controls" case in the script-JSON text tests builds its input with a hand-typed length of 17. That length does not match the literal, so the test reads past the end of its own string and checks whatever bytes follow. The case should use exactly the literal's bytes, embedded NUL included, and should also cover the DEL character.

Counting the literal "nul\0tab\tnl\nesc\x1b" by hand gives 15 characters. The array is 16 bytes with the terminator, yet the std::string constructor is told 17, so both the input and the expected value read one byte beyond the array. That is undefined behaviour, and it feeds the encoder a byte nobody chose. The length has to be stated because of the embedded NUL: the plain C-string constructor would stop after "nul". That hand count is exactly what went wrong, so I want the length taken from the array itself.

I am moving the literal into a named constexpr char array and building both strings with sizeof minus one. The count then follows the text automatically. While I am here I am appending \x7f, since DEL is a control character an encoder might escape or pass through, and it belongs in this case. Between \x1b and \x7f, the backslash ends the first hex escape, so they stay two separate bytes. The test must confirm the whole 16-byte string, NUL and DEL included, survives the round trip intact.